The per-element description a caller writes to build a road is called `ElementSpec`, while every other input in the same API is named `...Input` (`ElementRoadInput`, `IntersectionRoadInput`, `JobRoadInput`). Callers must use this type by name, so it should be called `ElementInput` to fit the rest.

The struct holding kind, length, R1, R2, turn side and the optional `statedStart`/`statedEnd` is what `ElementRoadInput::elements` holds. It is what readers of files and JSON fill in, and what `ElementForm` produces when it turns a built `Road` back into input. Its name `ElementSpec` stands out next to `ElementRoadInput`, `IntersectionRoadInput` and `JobRoadInput`. It also reads as if it were a separate kind of thing, not the element-level part of an element road's input. The fix is only a rename. No fields, defaults or behaviour change.

I will rename it everywhere rather than leave an alias behind. An alias would keep both names in use and the mismatch would stay. The uses I need to change include the file-reading `FileElement::shape`, the JSON read and write code, `ElementForm`, and many tests: `OneElement`, `TableFormRow::elements`, the golden clothoid and closed-form tests, refusal and near-miss cases, random roads, and LandXML summaries. Any other declaration sites still need a look. No new test is needed. The existing tests, such as the `EXPECT_EQ` comparisons of parsed elements, already check that construction, equality and field access work under the new name.